The positions window offers no way to back up or restore a user's positions. If data is lost or the user moves to another machine, their holdings and trade history are gone. Users need a backup and restore feature reachable from the positions window.

Positions::Install currently wires up the positions window's handlers. Cell events on 持仓表格 open trades, 导出持仓钮 triggers OnExport, and InstallPlans attaches the plan features. After that it hooks the main window's 持仓钮 and the fund menu item. Nothing here saves or restores the positions data itself. Export produces a grid file, which is probably not meant to be reimported.

I'm putting the backup logic in its own positions/backup module with an InstallBackup(app, state) entry point, matching how InstallPlans is structured. That keeps Install a short list of wiring calls instead of mixing in file handling. I call it right after InstallPlans so it gets the same app and state references. The module itself still has to be written, along with any buttons or menu items it binds, and probably its build entry. Tests should confirm that a restore round-trips the ledger exactly. They should also confirm that a malformed or empty backup leaves the current state untouched.